The renderer test for the tunnel checks only that the window covers the screen and that Escape ends it. Two behaviours a screensaver depends on go unchecked. The window's title must come back after something renames it. Ordinary keys, including Up and Down, must not end the tunnel, and only Escape should. The test should pin both down so a regression is caught.

Today the test starts the renderer with a picture and finds the tunnel window. It checks that the window's rect reaches at least to the screen edges, then posts WM_KEYDOWN with VK_ESCAPE and expects exit code 0. Its name still says "Moves", so the title should say what it now covers. I rename it to state that the tunnel keeps its title and ends on Escape alone.

For the title, I send WM_SETTEXT with "renamed". Then I wait until WindowText reads "Tunnel_Velkan" again. The title is meant to be put back every second, so a 2500ms wait leaves room without being flaky. For the keys, I post key-downs for 'A', space, return, Up and Down and keep them held. That catches any handler that quits on any key, and Up and Down in particular, since they may be treated as steering. While they are held I call ScreenChanges twice to confirm the tunnel still animates, and I check that renderer_.Running() is still true. I release the keys before sending Escape, so the exit code check proves Escape alone ends it, not some mix of keys.